While an alarm tone is sounding, the machine can still blank the screen, lock or suspend. The jukebox's keep-awake behaviour only counts the music player and the video player as "playing", so a tone that rings on its own, with neither of those active, doesn't hold off blanking or sleep. The alarm tone should count as playback too, so the system stays awake and the screen stays up for as long as it sounds.

In Jukebox::start I create three MpvPlayer instances: MP1_, VideoPlayer_ and tone_. All three are registered with volume_ through the loop over addPlayer, and Services receives tone_.get() as well. But the KeepAwake object is built with a vector of const MediaPlayer* holding only MP1_ and VideoPlayer_, alongside main_->alarmClock() and the session and system buses. So KeepAwake has no view of the tone player. The nearby comment promises no blanking, locking or suspend while it plays or an alarm waits, and a ringing tone is exactly that case.

The fix is to add tone_.get() to that vector. I'm not adding a special case to KeepAwake or routing tone state through the alarm clock, because KeepAwake already takes a generic list of MediaPlayer pointers. tone_ is created before this point and lives as long as the jukebox, so the raw pointer stays valid for the lifetime of keepAwake_. Probably nothing else in KeepAwake needs to change, but I should confirm it polls or subscribes to each player in the list the same way, and that a tone's short playback actually registers as "playing" rather than flickering. I'll also reflow the Services construction to keep formatting consistent. A test should construct KeepAwake with a tone player that alone reports playing, and check that it holds the inhibit, then check that the inhibit is released once the tone stops.